Several offscreen test suites for the draw screen each carry their own copy of the same fixture. Each one copies the bundled data into a temp folder, opens the settings, turns off pop-up animation, pins a fixed clock and builds and shows the main window. The copies are drifting apart. They should share one fixture so a change to how the screen starts is made in one place.

The temporary-level dialog test has its own Program struct. It holds a TempFolder, an IniStore, a FixedClock set to 2026-12-09 14:05 and a TFrmMain. Its constructor copies LOTAVO_DATA recursively into the folder and writes the two frmAniPop animation flags as false. It then constructs the screen, runs FormCreate, shows it and processes events, and it also offers state() through the engine. The key-driven, lock and print tests repeat almost the same code. They differ in the clock date, in whether they write a numbered Text.txt, in whether they delete the stored password, and in whether start() activates the window or resets an old screen. The shared DrawScreenProgram base takes over all of this. In this file Program derives from it and only calls withoutPopupAnimation() and then start(). The default clock must stay 2026-12-09 so this file and the key-driven suite keep their date, and the lock and print suites pass 2026-12-10 explicitly.

Its TestSupport, Clock, Gbk, TFrmMain and IniStore includes shrink to DrawScreenProgram.h. I still need to check that G and the headers it replaces resolve through it, and that state() now comes from the base. Some open points belong to the base, not to this file. I need to confirm that the base's start() does what this file relied on: FormCreate, show and processEvents. Any activateWindow or reset that other suites needed must not change this dialog's behaviour. The existing dialog tests, run unchanged, are what pin the fixture down.